When I select a node such as whisk on the Items MDS map, press Delete and then F9, one Edit/Undo should put everything back as it was. Today the first undo gives whisk back as enabled in the data, but the Manual Modifications list shows it unticked, so the list and the data disagree. A second undo is then needed before the list looks right. One undo should restore whisk as enabled in the data and on the map. It should also restore the list as it stood before the Delete, with whisk grayed and the panel hidden, and leave nothing more to undo.

In the graph tab, WireMapEvents connects the map's OnDeleteNode signal directly to ManualNodeDeleted. The map reports each deleted node before it announces the change through OnDisablingNodes, and that announcement is when the host takes its undo snapshot. So by the time the snapshot is taken, ManualNodeDeleted has already updated the Manual Modifications list. The snapshot therefore records whisk as unticked even though the data still has it enabled. Undoing restores the data from that snapshot along with the already-edited list, and that mismatch is why a second undo is needed.

The fix is to hold off on the list decision until the change has actually been made. OnDeleteNode will only collect the ids into a new member, m_deletedIDs. MapNodesChanged, which runs after the change, drains that member with std::exchange and calls ManualNodeDeleted for each id. It does this before MarkDataChanged, RecordHandEdits and ApplyQuery, so the list is settled before hand edits are recorded and the query is reapplied. Draining with std::exchange empties the member in the same step, so no id can be handled twice. I considered taking the snapshot earlier, or having the map announce the change before it reports the nodes. Either would change the map's contract with every host. Deferring inside the tab keeps the fix local. The file needs the utility header for std::exchange, and the header declaring the member needs the QStringList.

Edge cases: a Delete covering several selected nodes has to queue them all and process them in order, which the list supports naturally. I still need to check that MapNodesChanged fires after every Delete. If some path skips it, ids would sit in the queue and be applied on a later, unrelated change. I'll leave a comment at the connect explaining the ordering.

The test should select whisk on Items MDS and press Delete on the map. It should check that whisk is disabled on the map, trigger ItemsMDS1, and confirm that whisk is disabled in the data and listed as Unchecked. Then one EditUndo1 should bring whisk back enabled both in the data and on the map, show its list entry as PartiallyChecked with the panel hidden, and leave EditUndo1 disabled, which proves it was a single step.